With the edge trigger, the oscilloscope trace only changes once per captured buffer, so it lags and stutters behind the sound. The trace should follow the live signal several times per buffer and keep its amplitude range and auto-scaling. It should be redrawn on its own, without reprocessing the whole analysis.

Right now TInstrument::DrawTrace asks Scope.Draw for the trace of a whole buffer and then, from the extremes it gets back, updates the amplitude range (nothing happens when the sweep keeps its last trace). The only way a trace gets drawn is HandleBuffer, so the trace moves at the pace buffers arrive. The scope panel will drive a timer that copies the newest samples into the scope's live windows. The instrument therefore needs a second entry point that draws from those windows and still feeds the amplitude axis.

I am adding a public DrawLiveTrace(bool channelB) that calls Scope.DrawLive and then redraws Chart2 only. I also move the amplitude-following tail of DrawTrace into a private FollowAmplitude taking the optional extremes, so both paths share it and do not duplicate the auto-scale logic. DrawLiveTrace has to allocate nothing, like HandleBuffer, because it runs 40 times a second. When DrawLive keeps the last trace, which it always does under the peak trigger, the range must stay unchanged. A test should pin down that the live and buffer paths yield the same amplitude range for the same samples, and that an empty result leaves the range alone.